In SetupRunner::Go, the check that the database login works before creating a database is one dense condition: a ternary that picks the login test, a comparison against zero, and the createDatabase flag all together. Make it easier to read and change, with behaviour exactly the same.

Right now, when request.createDatabase is set, Go calls TestLocalAdmin or logins_.TestSQLLogin depending on request.localAdmin. If the result is <= 0, it shows the "Failed to connect to SQL server" message and returns SetupOutcome::kBackToWindow. All of that sits inside one if condition, so the ternary, the comparison and the && are hard to follow together. I plan to move the login test into a local lambda that captures by reference and returns whether the result is > 0, which is exactly the negation of <= 0. The if then reads as createDatabase and not the login working.

A lambda keeps short-circuiting intact: neither test runs when createDatabase is false, because the && is evaluated before the call. A plain bool computed up front would lose that and could reach the server when it isn't needed. A separate member function would be more machinery than this one spot needs. A test should check that the message and kBackToWindow still happen when the test returns zero or a negative value. It should also check that no login test is called when createDatabase is false.